When an archive could only be partly loaded, the next export overwrites it and keeps the old file only as save.txt.bak. The export after that replaces that backup, so the damaged archive is lost. The old file should instead be kept under a name that no later export takes over. Replacing a save reached through a symbolic link should keep the link. It should also keep the file's owner and group. Failures should give a plain reason the user can read.

Right now replace_file_safely always keeps the replaced file as path + ".bak" and takes only the mode of the old file. When it fails, `why` carries the system's own error text. The archive code calls it the same way for every export. So when input stops early and an export follows, the one copy of the cards it could not read sits in save.txt.bak, and the next successful export replaces it. I'll add a KeepOld choice. With as_bak the old file goes to .bak as today. With under_own_name it is saved as "<path>.<yyyymmdd>-<hhmmss>.bak", a name no export ever takes again. The caller gets the chosen name back through `kept`, which is "" when there was no old file, so the box can tell the user where it went.

Two exports in the same second must not clash. The second export probably needs a name of its own, and a test should check that save.txt.bak and the earlier copy both stay untouched. The function should also follow a symbolic link at `path` and replace its target, and copy the owner and group as far as the system allows. I'll expose reason_of(errno) so callers get Chinese text for common errors. Tests should pin down the new name pattern and that `kept` is empty when no file existed.